The row-saving helpers for a course save work only on whole blocks and only bind to a live database statement. Delete and update passes walk a block through its own count-and-index access, so they cannot run over just some records picked out of a block. The value binders take only a real statement, so the values a row statement would get cannot be gathered or compared without preparing one. Both should be possible: passes over a vector of chosen records, and binding to any target that takes the same bind calls. Existing saves must behave as before.

Today every `BindValue` overload is an inline function on `DbStatement&`. That covers strings (as a `string_view`), ints, a `Timeslice` (its `GetCode()`), a `DateTime` (NULL when invalid, otherwise its day number rounded to six decimals), a `RowId` (its value or NULL), a vector of `CellValue`s, and a `DateKey` (nothing for `DateRows::None`, otherwise the nearest second as `int64_t`). `BindFrom`, `BindAll` and `BindRow` pass that same `DbStatement&` along. So the only thing that can receive the bound values is a prepared statement. Separately, `RowPass` takes a `Table` and walks it with `block.GetCount()` and `block.GetAt(n)`, which ties it to the block classes.

For the binders I plan to make each overload a template on the sink type `S`, and to carry `S` through `BindFrom`, `BindAll` and `BindRow`. I prefer this to an abstract binding interface that `DbStatement` would have to implement. The binders already live in a header, a template adds no indirection on the real save path, and `DbStatement` itself stays as it is. A sink only needs the calls the bodies already make: `Bind` with an index and a string view, int, double, 64-bit integer, the row id's value, or a `CellValue`, plus `BindNull`. The comment should say so. Overload choice should not shift: `S` is deduced the same way in every overload and the value parameter is not deduced, so conversions onto the int overload behave as before. That said, a sink that lacks one of those `Bind` forms will only fail to compile once the matching overload is used, which is acceptable.

For `RowPass`, I narrow the block parameter to `const std::vector<Rec>&` and iterate it with a range-for. I considered keeping `Table` generic and having callers build a temporary block of the chosen records. That would mean constructing block objects just to carry a subset, and `RowPass` uses nothing of the block except iteration. Taking the record type directly also makes `Rec` available for the loop variable. Callers that pass a whole block today will probably need to hand over a vector of its records, and each call site still needs a look.

In the companion file, `ForEachRow` should fall back to a range-for for anything without `GetCount()`, so a vector of picked records walks like a block. `CheckedPass` should take the block's type apart from the table type, since `TrackedRec<Table>` and `KeyOrder<Table>` still need the real table. The special branch for `TimesliceList` goes away under the generic fallback, but whether `TimesliceList` has a `GetCount()`, and so now takes the `GetAt` path, needs checking.

For edge cases: an empty vector simply makes no statements. Records picked into a vector are probably copies, so nothing in the pass should count on their addresses within the block. The `given` buffer and the `RowsNotNamed` rule, where each statement must meet exactly one row, stay the same per record. A subset just means fewer statements.

A test should bind through a recording sink and check the exact index-and-value sequence: a string, an int, a timeslice code, a date rounded to six decimals, NULL for an invalid date and an empty row id, nothing for a `DateKey` with `None`, and numbering that starts at 1 in `BindAll` and `BindRow`. It should also run `RowPass` over a vector holding only some of a block's records and confirm that those rows, and only those, are deleted or updated. A record that meets no row should still raise `RowsNotNamed`.